The autotuning setup page is too wide for a small or strongly scaled screen. At 1366 px and 150 % scaling, the options group and the O2 target group sit side by side beside the target table. The page then needs sideways scrolling or gets cut off. Every page, in both Russian and English, should show all its controls within the window width without horizontal scrolling.

Right now AutotuningSetupPage puts three things in one horizontal row: the options group box (top-aligned), then GroupBoxO2Target (also top-aligned), then probably the O2 target table group. Their minimum widths simply add up. Once scaling enlarges everything, or the Russian captions make the options wider, the row no longer fits. The options box is tall and the O2 target box is small, so there is empty space under the O2 target box.

I'll stack them instead. A vertical column holds the options with the O2 target box below it, left-aligned, and a stretch at the bottom keeps both at the top. The column then goes into the row where the options used to be. Shrinking the widgets themselves would cost usability, and a wrapping layout is more than this page needs because the column's layout is fixed. The port bar, the correction sliders and the command buttons are slimmed separately for the same screen target.

The test should show the form at the full available screen size in each language and check that no page needs horizontal scrolling. It should also check that no port bar control is outside the window, squeezed below its minimum size hint, or overlapping another control.